The diagnostics history endpoint, which reports register rises over the newest million readings, can be called by any caller the configuration allows. On a large database, that one call can hold the daemon long enough that other API requests stall behind it. We need the diagnostics report to keep the rest of the API answering while it runs. It should still return the correct result and log its completion. A big history query must not lock out routine traffic, and we want a regression test that proves this under load.

The stress suite already measures other heavy paths against a large aged dataset, such as memory after idling and the cost of listing modems. The diagnostics history report has no equivalent check. It walks the newest million readings of a profile across a time window. If it runs as one long statement, a concurrent request probably waits until it finishes. I want the report built in slices over the time window, so that between slices the daemon can serve other requests. I prefer that to cutting the window short or capping rows, because both would change the answer the caller gets.

For the test, I start a daemon on the st_reports_aged data with api.diagnostics enabled. I mint an admin token and run a Probe against the port while curl fetches /api/diagnostics/history for profile 1.0.99.1.0.255 from timefrom=0 to k_start + k_big_rows * 3600. Curl gets a 150 second max-time, and the wait gives it 160000 ms. Besides the answer's content, the test asserts four things: an HTTP 200, at least one probe answer, a worst probe wait of at most 2000 ms, and the log line "report diagnostics history: ". It also prints the elapsed time and the worst wait for reference.

The content check matters too, since slicing must not lose or duplicate readings at slice boundaries. In this dataset, the hourly rises of 0.3 kWh on 1.8.1, going up to 0.75 on 1.8.0, stay below the 13.2 kW bound. So the expected answer is exactly one key, "66", naming the modem type, with an empty map under it. Any spurious rise from a boundary error would make that map non-empty. The Daemon, Probe and claims_token helpers probably already support this setup, but that still needs a check.